A video's end can be judged short when a progress save has been sent but its answer has not arrived yet. Also, pausing or stalling drops the part of a second already played. The wanted outcome: seconds already sent still count toward finishing the video, and partial seconds survive pauses, so completion is judged fairly.

Today moviePlayBackDidFinish and closingSave count watched time as m_secondCountUp plus uncreditedSeconds. saveTime erases the video's uncredited entry as soon as it sends. Until the answer updates learnedTime in m_videoDict, those sent seconds show up nowhere, so a film that ends in that gap looks short. I will keep a per-video m_inFlight tally that saveTime adds to. A helper, unansweredSeconds, will sum uncredited and in-flight seconds for the current video, and both call sites will use it. The answer and failure handlers still need a look: they should subtract their share from m_inFlight. Otherwise the tally only grows and would double-count once learnedTime catches up.

For ticks, pauseTimer pushes the fire date to the distant future, and resumeTimer always waits a full second. Each pause therefore throws away the part of a second already played. I will have pauseTimer store what was left in m_tickRemaining, clamped at zero, and only when the timer was really counting, meaning one second or less remains. resumeTimer will reschedule with that remainder. startCounting resets it to 1.0. Tests should pin down three things: a pause in mid-second still ticks once the second is fully played, a finish while a save is unanswered is judged complete, and a double pause keeps the stored remainder.